The range handler today carries widget-event state inside the pager state. It can silently skip after an image load, and it keeps the remembered GP frequency text and a "refused" flag in the model. The wanted handler always applies the selected range. Which GP frequency to return to should be the caller's memory, so tools and tests behave predictably.

Today apply_range first sets rangeIndex. If state.ImageLoaded is set, it clears that flag and returns false without touching the image, multiplier or step. Otherwise it writes the fixed-range bit, the multiplier and the optional step. For the GP range, whose defaultFreqText is null, it hands back state.GpFreqText. That flag exists only to swallow the combo-box change event that follows a load, which is a window concern leaking into the model. GpFreqText is likewise window memory that commit_frequency updates on every accepted GP commit. I am making apply_range unconditional and returning void. The GP text becomes a parameter that defaults to a shared start text of "15300000", so a tool without a window still gets a sensible value.

The out-of-range index still clears freqText and returns early. select_range drops its flag resets and passes the text through. commit_frequency stops touching FreqRefused and GpFreqText, and load_defaults_state no longer seeds it. The window probably needs to keep its own GP text and suppress its own post-load event. Tests should pin the given GP text, the fallback to the default, and the remaining skip-after-load test goes away.